When the game is paused, for example after the window loses focus, and another window is dragged across it, the game's window is left showing whatever covered it until focus comes back. The paused loop draws nothing, so an expose only marks the picture as stale. The window should show its last frame again straight away on an expose while paused, without any game time passing. While the game is running, nothing extra should be drawn, but the next frame must still reach the screen even if it is unchanged.

Today the EXPOSED case in COperatingSystem::HandleEvent only calls the render's Invalidate. That is enough while the loop runs, because the next pass draws and presents. A paused pass neither updates nor draws, as the existing RunPass_PausedPassesNeitherUpdateNorDraw test states. So after an expose the driver's buffer keeps the other window's pixels until the focus returns and the loop resumes. Invalidate is therefore the right call when running and not enough when paused.

The fix is to branch on app.IsPaused() in the expose handler and ask the application to repaint there and then. The other obvious choice is to let one ordinary pass run on expose, but that would call the update callback and move game time forward while the player believes the game is stopped. Unpausing briefly would do the same. The repaint has to produce the picture and present it with no update at all.

What is drawn depends on whether the renderer compares frames, set with SetSkipUnchangedFrames. When it does, it probably holds a record of the last frame's device work, and replaying that record gives the identical picture without running the game's draw callback. When it does not, there is no copy, so the draw callback must run once more against the unchanged state. Since no update happened in between, that still yields the same picture. I want both paths, and the test loops over both cases. It expects zero extra game draws when frames are compared and one when they are not. In both cases it expects exactly one more present, the same number of device draws as a normal frame, a restored picture, and an unchanged update count.

One edge case matters: a frame that reached the device in pieces. Making a texture in the middle of a frame sends the frame's start to the device at once. The record then holds only the end, and replaying it would paint half a frame. In that case the repaint must fall back to running the draw callback. The test creates a texture mid-frame on the first pass only, pauses, sends an expose, and expects one more game draw and two presents, with the update count still one.

While running, the handler must not draw. The test sends an expose after one pass and checks that presents is still 1. It then runs a pass on the still picture and expects presents to reach 2, because Invalidate has to defeat the skip of an unchanged frame. Otherwise a running game with a static scene would stay blank after an expose until something on screen changed.

To support this, the tests use a recording device that keeps both its draws and a picture buffer. The fake window needs to count presents, and the first test fills the picture with white and clears the draws before the expose, so a stale buffer can't pass by accident. Each case sends FOCUS_LOST to pause and FOCUS_GAINED afterwards so the loop is left running. Repaint itself needs to be added to the application, and its replay-or-redraw choice still needs a careful look against how the renderer keeps its last frame.